Feeding a large frame to the frame assembler in many small chunks grows its buffer only by each chunk's size. If realloc cannot extend the block in place, every chunk copies everything held so far. Growth should keep that copying linear while still costing roughly only the bytes a peer actually sends. It should never reserve past the frame's declared length.

Today feed() reserves exactly m_buffer.size() + chunk.size() whenever the free capacity is smaller than the incoming chunk. That bets on realloc extending in place or remapping. When it copies instead, a frame arriving in ChunkSize pieces costs quadratic copying. I can't reserve the whole declaredLength() up front, because a peer claiming a huge frame would then cost memory it never sends. So I grow geometrically: the target is the larger of what is needed and size plus size/2. When the declared length is sane, meaning at least Frame::HeaderSize and at most m_maxBytes, I cap the target at the larger of needed and that length. A bogus or not-yet-readable length (0 before 8 bytes) is simply ignored.

The doc comment on bytesReserved() has to change from "needed plus the last chunk" to "at most half as much again". The existing memory test needs its bound relaxed to fed + fed/2 over more iterations. A new test should feed a 100000-byte frame in chunks and check that capacity never exceeds the frame size and that the payload still comes out intact.